Reading a compressed input hands back pieces of decompressed content with no stated size limit, so a small, highly compressible or damaged file can make one piece grow very large in memory. Each piece should stay bounded, at most 256 KiB. Reading must still end cleanly and still report damaged or truncated data with the file's name.

Today DecompressingReader holds only the path, the QFile and a Decoder. next() promises nothing about how big a piece is, only that it is empty at the end. DecompressingStreamBuf wraps it as a std::streambuf and keeps each chunk whole. The output a Decoder makes from one read of the file is not bounded, so one call can expand into a very large buffer. I will cap each piece at 256 KiB. For that the reader has to keep input across calls: input_ holds what was read from the file, unread_ is a view of the part the decoder has not yet taken, and fileEnded_ records that the file is used up. With these, next() can stop once a piece is full and pick up where it left off on the next call.

I am removing the streambuf adapter and its include. Callers should probably take the pieces directly, so every user of DecompressingStreamBuf needs a look and a port. Edge cases: the decoder may still have output to give after the file has ended. Unread input must survive between calls. A truncated stream must still throw BuildError naming the file, and must not look like a clean empty end. Tests should check that a highly compressible file gives pieces of at most 256 KiB that join back to the exact content. They should also check that truncated input still throws with the path, and that an empty stream returns empty at once.